The game has no way to learn its sounds without the pressure of a real game. Players want a guided tour of the field's sounds and a practice mode with no clock that can be left at any moment with Escape. While either lesson runs, notes should land only where they are dropped or lowered onto the ground, as at the gentlest difficulty, whatever the player's difficulty setting.

Today Scan does everything in one body. It makes a new falling note if the last one landed, handles the pause, then walks columns 1 to kColumns, stamping the scan time and scanning each column. It returns early only when a note lands. ScanColumn raises the falling note with LandingDistance(settings_.Difficulty), so a higher difficulty lands notes farther from the ground. For practice and the tour I need to run the same column sweep without Scan's new-note and pause steps, so I am splitting the loop into SweepColumns. Practice's own scan can then reuse it instead of copying the timing. The sweep also has to end when Escape stops the lesson, so the early return checks lessonStopped_ as well as NoteLanded.

For landing, I am routing the difficulty through LandingDifficulty, which returns 0 whenever lesson_ is not Lesson::None. I am not changing settings_ itself, because the player's saved difficulty must stay untouched. Tests should check three things: with a lesson set, LandingDistance gets 0; with no lesson, it gets the player's difficulty; and a stop during a column ends the sweep before the next column plays.